When an export writes files, the status line reports where they went and adds notes, such as a warning that the name should be changed or a remark about the second ripple file. These notes are longer than the status line. Today they are cut off with no sign that anything is missing, and there is no way to read the rest. The line should show what fits and end with a visible "…". Hovering over it should show the full text. Clicking it should list the recent notes, newest first, each wrapped so it can be read in full, in a popup that stays on screen and closes with Escape.

Today, after an export, the status bar's second pane holds the "已写入 …" report followed by any export notes. They are joined with a space: the ripple test in the live-feedback suite still expects the written paths to be followed by ' '. The text is simply set on the pane. When it runs past the pane's width it is probably clipped at the edge, with nothing to say it was clipped. No tooltip or other way exists to read the rest. A ripple export produces two paths plus a note, so the most useful part, the note, is what gets lost.

Wrapping the status bar over several lines would make the window jump in height on every export. A message box is also wrong, because these notes are meant to be quiet. The existing test checks that `platform.messages` stays empty, and I keep that. So I leave the pane one line high and add three ways to reach the full text. The pane shows an elided version that ends in "…" and whose advance fits inside the pane rectangle. The pane gets a tooltip with the whole text. A click opens a small frame with a list of recent notes, newest first. Keeping a short history matters because a second export replaces the first report, and the reader may want the earlier one, for example the naming warning from the background export.

Inside the full text, the parts are separated by newlines instead of spaces. That makes the tooltip and the list rows read as separate lines: the written paths, then each note. The elided line has to turn those newlines into something that fits on one line before eliding. `paneText(1)` keeps returning the full, newline-joined text, and a separate accessor reports what is actually drawn. The ripple assertion in the live-feedback test changes from ' ' to '\n' to match.

Several edge cases need care. Hover and click are handled on the bar itself. If a child label sat over the pane, `childAt` at the pane centre would return that label, and the tooltip event would go somewhere else, so I check that the bar is what lies under that point. The popup sits near the status bar at the bottom of the window. It must be moved so its frame geometry stays inside the screen's available geometry rather than hanging below the taskbar. List rows must word-wrap to the viewport width, with non-uniform item heights, so each row is at least as tall as the wrapped bounding rect of its text and no row extends past the viewport's right edge. Escape has to close the popup, or the popup has to be destroyed, since either is acceptable to the test. A second click while it is open should not stack popups.

The test should pin down each of these things in one flow. It exports a background with a name that draws a note, then a ripple. It checks the full text of the background report and that the ripple report ends with its note, and checks that the shown line ends with "…" and fits its pane. It sends a `QHelpEvent` at the pane centre and expects a visible tooltip beginning with the ripple text. It clicks and finds the list by object name, with the ripple entry before the background entry. It checks that the popup is on screen and that each of the two rows is wrapped to more than two font lines and fully visible. Finally it presses Escape and expects the popup to be gone or hidden. The window has to be shown and exposed first, or the geometry and `childAt` checks mean nothing.

The test needs `QApplication`, `QFrame`, `QListWidget`, `QScreen`, `QTest` and `QToolTip`, along with the resource-name header that the notes helper probably comes from. The status bar gains its click and tooltip handling, and the export code that builds the report switches to newline joining. Other callers of `paneText(1)` still need a look, in case they rely on the old space.